The scan, dedup and import commands each parse the "-o OUT" option with their own copy of nearly the same loop. That duplication invites the commands to drift apart in how they treat the output option. I want "-o OUT" read in one shared place, so every command that writes an output file accepts it the same way and future commands can reuse it.

Today RunDedup and RunImport each walk their arguments. They pull out "-o" when a value follows, keep the value, and push everything else into a rest vector. ParseScan folds the same check into its main loop next to "--mask". I plan to add one shared helper beside ForEachFile and JsonEscape, declared in the common header. It takes a mutable argument vector, finds the first "-o" that has a following element, erases both, and returns the value, or an empty string if there is none. Each command copies args into rest, calls the helper, and carries on with its existing checks. ParseScan then keeps only "--mask" and the flags.

The helper stops at the first "-o". The old loops kept overwriting, so the last one won. With the helper, a second "-o" stays in rest. That probably turns into a usage error in dedup, since rest no longer has exactly one element, and it needs a look in scan and import. A trailing "-o" with no value stays in rest, as before. In scan, "--mask -o" now behaves differently, because "-o" is taken out before "--mask" can claim it. Tests should cover "-o" in any position, a missing value, repeated "-o", and dedup's "no output file given" message.